Keyboard users on the login dialog cannot reliably move between the account field, the password field and the 登录 (login) button with Tab. The cycle should also wrap back to the account field, and whichever control has focus should show a visible focus border. Without this, logging in by keyboard alone is awkward or confusing.

The login dialog is a DuiLib-style window. Its paint manager tracks the focused control, and its controls carry a focus border color. The test expects the Tab order to run UserNameEdit, then PassWordEdit, then LoginBTN, then back to UserNameEdit. It also expects each of those controls to report a non-zero GetFocusBorderColor. I infer that today the order either skips the login button, takes in other tab-stop controls along the way, or leaves some of these controls with no focus border. The fix probably belongs in the dialog's layout XML or in its setup code. Tab stops on unrelated controls, such as links, checkboxes or mode buttons, likely need to be switched off, and the three controls need a focus border color. Which controls those are still needs a look at the layout.

The test should pin down the exact order over three presses, so the wrap-around is covered. It should check the focus indication on every control it visits, not just the first. It sends real WM_KEYDOWN VK_TAB messages, so the paint manager's own tab handling is exercised. It uses a mode with no automatic steps and closes the dialog with code 2, so nothing else steals focus during the run.